In a terminal window so small that a list shows only one row at a time, Page Down and Page Up can leave the window showing exactly what it showed before, so the key seems to do nothing and the user cannot page through the list. Each Page Down should bring at least one row into sight that was not visible before. Page Up should do the same on the way back to the first row. Once the first row is showing, the next Page Up should move on to the controls above the list.

The driver moves the cursor by a window on Page Down and Page Up. From the last or first control in sight of a list, it scrolls the list by a page. When the window is only a few rows tall, that page probably works out to no rows at all. The other way to fail is that the "last target in sight" is already the cursor's row. Either way the key changes nothing on screen. Larger windows are already covered by the test of moving about a window of rows, which checks that each step after the first is more than half a window. That check says nothing about a window where half a window rounds down to nothing.

The rule I want is that a page key moves a list by a row at least. I will write that into the driver's documentation next to "by a page". I would rather set a floor on the step than special-case tiny windows elsewhere, because a floor keeps the normal page size unchanged for ordinary windows. There are two edge cases. Page Up has to stop at the list's first row. From there, one more Page Up must leave the list for the controls above it rather than stay put.

The test sets the window to 20 by 6 and presses Down until numbered rows appear. It then presses Page Down up to 16 times, checking each time that some row is now shown that was not shown before. It does the same with Page Up until row 0 leads. Last, it checks that only row 0 is shown, and that one more Page Up shows no numbered rows. The test needs <algorithm> for any_of and find.